The preferences dialog accepts any Text Scale, for example 1000. Labels then made with that scale, say by "mut", are ones the block editor's Format page refuses on every OK, so the block can no longer be saved from there. The preferences dialog should refuse a Text Scale outside the range the block editor accepts.

Right now CPresPreferences::DoDataExchange exchanges m_textScale with no range check at all. Any number is saved, and labels then carry a width factor that CTabFormat will not take. I want the same bounds in both places, so I'm moving 0.01 and 100 into CPreferences as textScaleMin and textScaleMax. The Format page's widthFactorMin and widthFactorMax will point at those, so the two cannot drift apart. Right after DDX_Text for IDC_PREF_TEXT_SCALE, on save only, I show a message that names the box and call pDX->Fail(). I'm not using DDV_MinMaxDouble because its generic message doesn't name the box.

I'm writing the condition as a negated inclusive range test, so a NaN also fails it. A prefs file that already holds a value out of range needs clamping in loadPreferences, while keeping its existing handling of non-finite and non-positive values. The test should enter 99999999 in box 341 and check for exactly the third message box, "Text Scale: please enter a number between 0.01 and 100.", with nothing saved.